In the parameters dialog, when I type an out-of-range value in a parameter box and then click a button such as OK or Apply, the range message appears, but my click is lost. After dismissing the message I have to click again. The command I clicked should run with the corrected value.

OnFocusChanged currently validates a parameter box when the focus moves from it to another control in the dialog. A button takes the focus on the mouse press. The message box from txtParam_Validate then opens and receives the release, so the button's click never completes. To fix this I need to know two things: whether the focus left the box by a click, and whether the check actually showed a message. QFocusEvent carries the reason on FocusOut, so I install an event filter on each box in AddParamBox. The filter records that reason in a new leftBy_ member, declared next to focusWatch_ with eventFilter overriding QDialog's.

If the reason was MouseFocusReason, the new focus widget is a QAbstractButton, and the validator reports that it told the user something, I queue a click for the next event-loop pass. The button is held in a QPointer so the queued click is skipped if the button is destroyed meanwhile. If the left mouse button is still down, the button's own release will click it, so I do nothing. Otherwise I clear its down state and click it only if it is enabled. Keyboard focus changes are left alone.

Tests should cover three cases. A mouse click on a button after an invalid entry fires that button once. A Tab away from the box fires no button. Moving to Cancel triggers no validation at all.